Starting the program with Qt's own command-line options, such as "-platform offscreen", should not be read as the program's own switches. Today "-platform" looks like a profile switch, so a stray "latform" profile folder appears beside the executable and the user's usual profile is skipped. Qt options should pass through untouched.

The program's argument parsing probably treats any argument that begins with "-p" as a profile switch and takes the rest of it as a folder name. That turns "-platform" into a profile called "latform", resolved next to the binary. The run then uses that folder and skips the normal one under the home directory. The desktop's options reach our parser as well, so the parser has to recognise Qt's options, or let Qt consume them first, before it looks for our switches. Requiring an exact switch spelling might work too, but it could break existing "-p<folder>" usage, so I'd rather keep our syntax and skip Qt's arguments.

The test runs the binary with "-platform offscreen" and the normal environment. It waits for Placemnt.ini to appear in the usual profile, sends SIGTERM and expects exit code 0. It then asserts that no "latform" folder exists beside the binary, and removes that folder in any case so a failure does not leak into later runs.